Copy in the recording lists does not always put what the list shows. For a wide disk, a 5802 disk's "All" list and the File Mode list, each clipboard line should hold the row shown at that place, with times read from that family's own table, not zeroed dates.

Today the list rows and the clipboard rows come from two separate paths. The lists use the entry functions in TMarlet (listedDefaultEntry and listedWideEntry), chosen through DiskOperations. copy1Click uses its own helpers (clipboardDiskRows with a wideBlocks flag, clipboardFileRows and clipboardAlarmRows) and so re-decides how to read each family's table. That is probably how the copied times drift from the list, for example showing "00/00" dates. Rather than patch the clipboard helpers, I want one class to own the lists and their row-making, and Copy to ask it for the same rows. So the entry functions move out of TMarlet into shell::RecordingLists, and the header's listedEntry becomes that class's ListedEntry type.

The kDefaultDiskOperations and kWideDiskOperations tables must then point at shell::RecordingLists::listedDefaultEntry and listedWideEntry. The 5802 path uses listed5802Entry. The model pointers and shownFolder_ go away in favour of lists_ and folder_. The row functions can return nothing, so Copy should fall back to an empty row set in that case. A test should set up a wide disk, a 5802 disk and a VOD folder with two recordings each. It should check that the clipboard has one line per row plus its framing, and that each line's start and end match the list's cells and are not zeroed. In File Mode the end column carries a " MB" suffix.